The list tests carry their own temporary-folder helper, with members for writing, reading and checking files, while the database tests already have a shared test-support header that does the same job. Having two helpers means two sets of conventions and two pieces of test code to maintain. The list-editor, default-list-seeding, selection, data-list and list-file tests should use the shared database test support instead. Every test should still check the same files, bytes and behaviour as before. No production code changes.

Right now each list test includes `core/lists/TempFolder.h` and builds `test::TempFolder` objects. Files are written through `folder.write(name, bytes)`, read back with `folder.read(name)` and checked with `folder.exists(name)`. The helper also supports `folder / "name"` and `folder.path()`, which the tests pass to the code under test. The database tests probably already rely on `core/db/DbTestSupport.h`, which offers `db::test::TempDir` together with free functions `writeBytes` and `readBytes` that take a full path. The two helpers overlap almost entirely, so I want the list tests to use the shared one.

I'm moving the tests instead of extending `TempFolder` or sharing it back to the database side because the database support is the more general of the two. It works with plain paths, and its existence checks can simply be `std::filesystem::exists`. A name-relative `read("X")` is a small convenience, but it hides which directory is involved. `readBytes(folder / "X")` spells the path out the same way the production calls already do with `folder / "MASTER"`. The calls get a little longer, but the result is a single helper and a single style across the test tree.

Most of the rewrite is mechanical. `TempFolder` becomes `db::test::TempDir`. `x.write(n, b)` becomes `db::test::writeBytes(x / n, b)`, `x.read(n)` becomes `db::test::readBytes(x / n)`, and `x.exists(n)` becomes `std::filesystem::exists(x / n)`. The uses of `/` and `.path()` stay as they are, so `TempDir` needs to support both. I'll confirm that in the header rather than assume it. The data-list fixture members `programFolder` and `dbFolder` only change type. Its `program()` and `base()` accessors keep their bodies.

One naming problem: a few tests call a local temp folder `db`. Next to `db::test::` calls, a variable named `db` is at best confusing. Lookup of a qualifier followed by `::` only considers namespaces and types, so it likely still compiles, but I don't want readers guessing. I'll rename those locals to `folder`. That covers the list-editor OK test and the marker-file loop in the data-list tests.

The edge cases stay the same. In the seeding test, `program` already holds `rating.lst` in lower case. The test expects `RATING.LST` not to be created and `CATEGORY.LST` and `OSCAR.LST` to be copied, with the `OSCAR.LST` line ending normalised to CRLF. The list-file test checks that a write into a missing directory creates nothing. The only difference there is that it now asks `std::filesystem::exists` directly instead of going through the helper. `readBytes` has to return the raw bytes, including `\r\n` and the non-ASCII `\xe9`, as a `std::string`, because the expectations compare exact byte strings. I should check that it opens files in binary mode.

Once every list test has moved off `TempFolder.h`, the header can probably be deleted. I still need to search for any other includes of it first. The build files for the list tests may also need to link or include the database test support, which needs a look. The tests already pin down the behaviour that matters: exact CRLF bytes written, which files get created or left alone, and round-tripping through load and save. After the switch they should pass unchanged. That is the check that the swap kept their meaning.